Percent-encoding byte strings with URLEncode is slower than it should be. Cipher output is mostly bytes that need escaping, and on those inputs the encoding costs more than the cipher does. The output must stay byte-for-byte the same. Encoding these strings should get cheaper, because it sits on a hot path.

Right now URLEncode reserves three times the input size. It then walks the bytes, calls IsPlain on each one, and appends either the byte itself or '%' and two hex digits through separate += calls. For cipher bytes nearly every byte takes the escape branch. That means three appends per byte, each with its own size and capacity bookkeeping, plus a branch that is hard to predict. I plan to size the string to the worst case up front and write through a raw pointer. For every byte I store '%' and both digits, overwrite the first slot with the byte when it is plain, and advance the pointer by 1 or 3. At the end I resize down to what was written.

IsPlain moves into a 256-entry table built once on first use, so the per-byte check becomes a lookup. Writing all three slots even for a plain byte is fine, because the buffer always has room for three per remaining input byte. Empty input gives an empty string. A test should compare the output against the old behaviour for every byte value 0–255, including mixed and empty strings.